The format dialog erases drive A without saying what is on the disk. A user can wipe a floppy that holds style files which exist nowhere else, with no hint of what they were or where they came from. Afterwards the catalogue still lists the erased disk's files. The dialog should show the disk's label, serial number, file count and free space. It should list each file with the group and source the catalogue knows for it. When some files are on no other disk, it should offer a back-up before erasing. Once the disk is erased, the catalogue should forget it.

Right now the dialog's look at drive A only gathers a description, why formatting is impossible, the next image name, and why there is no next image. Confirming the erase is a single yes-or-no question. Nothing reads the disk's files, nothing asks the catalogue about them, and the caller never learns which disk was wiped. That is why stale catalogue entries survive, and why a user has no warning before losing the only copy of a style.

I want the dialog not to talk to the catalogue or to udisks itself. So I pass it a bundle of four callables in a DiskCare: look at the disk, back it up into a folder, forget an erased disk, and ask for a folder. The real program builds these from lookAtDisk, backUpAndRecord, forgetErasedDisk and a QFileDialog. A test can supply lambdas that just record calls. The look stays on the worker thread inside lookAt, because reading a floppy's files can take a long time, and it only happens when the drive can be formatted. For the question I generalise the message boxes: Confirm becomes a thin wrapper over a new Choose that returns the index of the clicked action, or -1 for cancel. This is simpler than stacking two separate confirmations. The dialog remembers the disk it erased, or tried to, and exposes it as erasedDisk() for the caller.

The edge cases mostly live in the question. If every file is also held on another disk, onNoOtherDisk is 0. Then the dialog asks the plain erase confirmation, whose text ends in "erased.", and never asks the three-way choice. If files are unique, the prompt names the count ("2 files on this disk are on no other disk"). Back up runs before erasing. Erase without skips the back-up. Cancel does nothing at all: no back-up, no erase, no forgetting, and erasedDisk() stays empty. A disk without a label or serial gets its own wording in the summary. Free space is only shown when it is known.

Besides the dialog, other pieces move too. The desktop message boxes need Choose, and the fake message boxes in this test need a queue of choices alongside their answers. main wires in the real DiskCare. The command tests need to check that lookAtDisk counts unique files against the catalogue and that forgetErasedDisk clears the disk's styles.

In this test I want a table over the four paths: held elsewhere, back up first, erase without, and cancel. For each path I pin the exact sequence of recorded calls, including that the back-up goes into the folder the chooser returned. I check the summary label text, "Disk BAND1, serial number 1A2B-3C4D: 2 files, 2.0 kB free". I check the first row of the files view, which should show the name and "Group 05 from /home/u/Samba.sty". I check that erasedDisk() has a value exactly when forgetting happened, and which question text was asked. For the held-elsewhere row I give the choice as -2, an unused value, since that question should never come. I wait until the close button is enabled and the expected calls have arrived, because the work runs on another thread.